Two threaded analysis tests, the stop-ends-an-infinite-analysis test and the pondering test, depend on real sleeps and the wall clock. They cost almost two seconds per run and can fail on a slow or busy machine. If the engine never stops, they hang forever on the join. The pondering test never shows that a time check actually ran while the limit was exceeded. It only shows that the search was still running after a real second and a half.

These tests should be fast and deterministic on the engine's injectable clock. Every wait should be bounded, so a broken engine produces a failure rather than a hung suite.

Both tests start `ZarnAnalyse` on a `std::thread` and sleep on real time. One sleeps 300 ms, the other 1500 ms. Each checks that `done` is still false, stops the analysis with `ZarnStopAnalyse` or `ZarnPonderingOff`, and then calls `join()` with no limit. The first also times the stop against `steady_clock` and allows under two seconds. The pondering test runs on the real clock with a one-second move. So its evidence that pondering ignores the clock is only that 1.5 real seconds passed without the search ending. That passes just as well if no time check ran in that window. The sleep before the stop exists only to make sure the analysis has begun. A stop sent too early is probably forgotten when the analysis resets its stop state at startup. Nothing actually verifies that it has begun.

The fix I want is to drive these tests with `FakeClock` through `SetClock`. `FakeClock` already exists for `ShouldStopTest`, but `fakeNow` is a plain `int64_t`. Once the analysis thread reads it while the test thread writes it, that is a data race, so it becomes a `std::atomic`. I also count readings in `clockReadings`. The first reading marks the start of the analysis, after which a stop can no longer be lost. That gives me a real start signal to wait on instead of a guessed sleep. I reset the counter before spawning the thread so the signal belongs to this analysis.

The shared setup moves into a fixture, `ThreadedAnalysisTest`, derived from `AnalysisLimitTest`. Its `SetUp` resets `fakeNow`, installs the clock and sets the common FEN. `Start(ponder)` spawns the thread and waits, with a limit, for the first clock reading. `ExpectEnd(cause)` waits, with a limit, for `done_`. If the analysis has not ended, it reports the cause, sends a stop, and then joins, so a failure never becomes a hang. `TearDown` stops and joins any thread still joinable, which covers assertions that returned early. It then restores the clock with `SetClock(nullptr)`. The bounded waits use `testing::WaitUntil`. I still need to check its timeout and confirm its header is pulled in through the recording helpers.

For the pondering test I want positive evidence that a time check saw an exceeded limit and let the search continue. I set `fakeNow` to an hour. As I understand it, the engine reports root moves only once a second of search has passed, and each report follows a time check. One report could come from a check made before the jump. A second report must follow a check that saw the hour. The test therefore waits until at least two current-move reports have arrived or the analysis has finished. It then asserts that the analysis has not finished. After that, `ZarnPonderingOff` starts the clock, the reserve rule of a one-second move should end the search at once, and `ExpectEnd` verifies this.

That requires counting move reports from another thread. `Calls()` is a plain vector and cannot be read safely during an analysis. So the recording helper gets an atomic counter, `CurrentMoveReports()`, which `RecordMove` increments and `StartEngine` resets. The `<chrono>` include goes away here because nothing uses real time any more. The adapter test that reports until stopped has the same unbounded-wait problem and should get a give-up deadline too.

What the tests should pin down is this. A stop after the analysis has begun ends an infinite analysis. Pondering survives a time check past its limit. A ponder hit then ends the search promptly. Each assertion should fail cleanly, and not hang, if the engine misbehaves.